The viewer refuses to work when its executable sits in a folder whose name code page 932 cannot hold. Even its error boxes need a workaround just to get a title. It should run from any folder and keep its own files beside the executable. Messages should still show the path readably.

Today ExecutablePath converts ExecutableOsPath to a Shift_JIS text with FromOsPath. When that conversion fails it throws Failure::Other("実行ファイルのフォルダ名に Shift_JIS で表せない文字があります"). ExecutableFolder is built on ExecutablePath and cuts it at LastSeparator, so anything needing the viewer's own folder fails the same way. Both the Qt and Windows message boxes work around this in their Title functions: they catch the Failure and then convert just the file name by hand. The cause is that the code forces a path that is only for locating files through code page 932. I'll drop ExecutablePath and ExecutableFolder and have callers work with ExecutableOsPath directly. For display I'll add ShownPath, which turns an OS path into code page 932 with "?" for each character it cannot hold.

Both Title functions then reduce to ApplicationTitle(ShownPath(ExecutableOsPath().filename())), with no try/catch. The other callers of ExecutableFolder still need a look, probably settings or data-file code that should join paths as std::filesystem::path. Edge cases: WAVE DASH has a code page 932 form that reads back as another character, so ShownPath must give "?" for it. The yen sign and é also become "?". FromOsPath's comment should say it rejects text that would name another path once converted back. The tests should pin that ExecutableOsPath is absolute and a regular file, and cover ShownPath with ASCII, Japanese, é, WAVE DASH and the yen sign.